The station already publishes its per-second frequency over MQTT and announces a frequency sensor to Home Assistant, but alarm events never reach the broker. Anyone watching remotely cannot see when the grid leaves a configured band or when it comes back. Each event should be published as JSON when it starts and when it ends, and events raised while the broker is unreachable should still go out, in order. Home Assistant should also see a retained "problem" binary sensor beside the frequency sensor. It should be ON while an event runs and carry the event details as attributes.

Today the publisher has two jobs. It sends one frequency payload per second, and while the broker is away it keeps the last ten minutes of those seconds. It also retains a Home Assistant discovery config for the frequency sensor, with a device block built inline in `discoveryPayload`. The alarm detector already produces `AlarmEvent`s with a level name, a side, start and end times, an `endKnown` flag and an extreme, but nothing turns them into MQTT traffic. So the publisher needs a `publishEvent` entry point. It must queue events the same way it queues seconds, so that events told before the connection exists are delivered once it comes up, in the order they were told.

I want the event JSON to match the frequency payload's style. That means times as UTC text in the recording's form, and the extreme in hertz with six decimals through the existing `hertz` helper. `QJsonObject` would pick its own number formatting, so I build the string by hand. The duration is printed with three decimals, and `end_utc` is null on a start and on an end whose time the data never showed. For the level name, which is user text from the config, I let Qt's writer do the escaping by serialising a one-element array and stripping the brackets. That way quotes and non-ASCII characters come out exactly as Qt would write them. The device block moves into a shared helper so both discovery configs describe the same device.

The problem state is the part that needs care. A start sets it ON. An end sets it OFF only if that end closes something that was running. An end with nothing running must publish nothing new, because a retained OFF repeated for no reason is noise and would hide the real sequence. So the publisher has to remember what is running, probably keyed by level and side, and publish only when "anything running" actually flips. Events themselves are not retained, since a late subscriber should not mistake an old event for a current one. The problem state and the binary-sensor config are retained. The config points `state_topic` at `<prefix>/<station>/problem`, `json_attributes_topic` at the event topic, and availability at the status topic, with `device_class` problem and a unique id ending in `_event`.

There are some edge cases. A start and its end may both be queued while disconnected, and the ordering must survive the reconnect. An end with `endKnown` false still reports its duration, up to the last reading. The level name can contain quotes and umlauts. The station test around this also expects German log lines for each start and end and event rows beside the recording. Those belong to the station side, and I should make sure they come from the same events the publisher gets.

The test runs against a real broker with a wildcard subscriber. It should publish a start before the publisher connects, then an end, then an end with unknown end time and nothing running. It should check three payloads on the event topic with the exact fields and values, including escaped text and UTC strings. The problem topic must carry exactly ON then OFF. The discovery fields should be checked one by one.

Last, a second subscriber that connects afterwards must receive the config and only OFF on the problem topic, both flagged retained, and nothing on the event topic.